The "days since 1867" check of a tax ID rejects a '+' or '-' just after the first character as "not an integer". It should read those five characters as one whole number, sign included, and compare that with the day count. A lone sign with no digits after it should still be a conversion error.

Today ElteltNapEllenorzes takes the five characters starting at index 1 of adoazon. It throws ConversionError if they are empty or if allDigits fails over the whole span, and only then calls toInt and compares the result with daysSince1867(birthDate). So the digit check is stricter than the number conversion it guards. "-0001" and "+0001" are valid signed integers, yet they are refused before they are ever compared.

One option is to drop allDigits and rely on toInt's ok flag. But toInt probably tolerates things such as surrounding whitespace, which I don't want to accept. So I'll keep allDigits and only start it at the second character when the first one is a sign. The empty check becomes a size check against that starting position, so a lone "-" still throws.

Tests should pin down:
- "8-00011236" with 1866.12.31 converts and gives false.
- "8+00011236" with the same date gives true.
- "8-" throws ConversionError.
- The existing digit-only cases keep their results.